When a race ends, the game goes straight to the result page, even when the word game's level check says the player has just gone up a level or a sub-level. The player should see the level-up popup over the finished race first, and its OK should lead on to the result page. Any other level-check outcome should still show the result page at once, with hints forbidden there. The race flow tests also start racing by handing out the start boost directly. They should go through the launch quiz the way a real race does.

The race flow tests start racing through `startRacing`. It steps the ready flow until the quiz is asked for, with a cap of 3000 frames, and then calls `scene()->AddPlayerBoostAndBegingRace(level)` directly. That worked while the launch quiz was only a request. The main game state now builds a real staging-light quiz scene, a result page and a level-up scene on entry. The fixture's own ready-go test now sees the quiz pushed over the frozen race, rendering beneath it, and then popped. Calling the boost by hand would skip that scene. So `startRacing` should lean on a fixture helper, which I'll call `showQuiz(level)`, that probably drives the quiz the way the real flow does. After that helper it still steps `dt` and asserts that we are in `InRacingRaceFlow`.

The missing behaviour is the step after the race. `showLevelUpPop` has to ask the word game's `GadgetManager::checkToChangeLevel()` for the level event. Events 0 and 2, a level up and a sub-level up, push `EMGS_LEVEL_UP`. Anything else pushes `EMGS_RESULT_AFTER_QUICK_RACE` right away. In both cases the push should come with `RA_UPDATE_RENDER`, so the race keeps drawing underneath. `OnLevelUpPopOK` then pushes the result page. Hints are forbidden alongside the result page. I want this decision in the scene, not spread through the flows, so the test can drive it directly.

To control the level event without playing a whole word game, I'll use the existing `TargetWordRace::sMakeManager` hook. The test installs a maker that returns a small `GadgetManager` subclass whose `checkToChangeLevel` answers a global. It saves the previous maker and restores it at the end. That seemed cleaner than reaching into a live manager's internal state, and the hook already exists for exactly this.

The test loops over events 0 to 5 so that both branches and the neighbours of 0 and 2 are covered. Each pass enters the state, steps twice and clears the recorded pushes and actions. It then calls `showLevelUpPop`. The sample title has no level-up page to actually show, so I only assert what gets asked for: exactly one push of the expected scene and exactly one `RA_UPDATE_RENDER` action. For the two "up" events it also presses OK and checks that the last push is the result page. Each pass leaves the state so the next entry starts clean. The maker is restored only after the loop, which is reached every time because the checks inside it are non-fatal.

Other pieces probably need a look too. The fixture needs the new quiz helper. The `GadgetManager` header must be included so the test can subclass it. `checkToChangeLevel` must be virtual. The main game state also has to actually create the level-up scene, which its `createScenes` now does.